The node managers for sprites, rectangles and text learn which item changed by calling `sender()` inside slots wired with string-based `SIGNAL`/`SLOT` connections. Outside a real signal emission, such as a direct call, a test, or a relayed or queued delivery, `sender()` gives nothing useful, and the handlers quietly do nothing. Some handlers also rely on the signal's argument instead of the item's current state. The handlers should receive the changed item explicitly, so that size, opacity, colour, text, font, source and mirror updates work the same however they are triggered.

Each manager registers its item through `SceneGraphWrapper::connectItemSignals` and then connects type-specific signals. In the sprite manager these are `sourceChanged(QUrl)`, `mirrorChanged()` and `mirrorYChanged()`, and every handler calls `sender()` to find the item. `itemSizeChanged()` casts `sender()` to a `QQuickItem` and checks the node and the cast. `itemOpacityChanged()` passes `sender()` on. `itemMirrorChanged()` and `itemMirrorYChanged()` are thin slots that only forward `sender()`. `sourceChanged(const QUrl&)` takes the item from `sender()` and the URL from the signal argument. Any path that reaches these without a live emission leaves `sender()` null, and the update is skipped without any sign that it was.

I want every handler to take the item as a parameter: `itemSizeChanged(QQuickItem*)`, `itemOpacityChanged(QQuickItem*)` and `sourceChanged(QQuickItem*)`. The thin mirror slots go away, and the connections call `updateMirrorPropertyFromItem` and `updateMirrorYPropertyFromItem` directly with the captured item. The base-class calls change to match, as `AbstractZTNodeManager::itemSizeChanged(item)`. The rectangle and text managers get the same treatment, and `connectItemSignals` switches to functor connections that take an `AbstractZTNodeManager*`.

The obvious alternative is pointer-to-member `connect` with a lambda, which is what the generic `QQuickItem` signals in `connectItemSignals` can use. That does not work for `sourceChanged`, `mirrorChanged` or `mirrorYChanged`, because they are not `QQuickItem` signals; they belong to the concrete item types, which the manager reaches only through `QObject*`. So I need a small helper that accepts a string signature and a functor. A lambda capturing `this` and `quickItem`, with the manager as context object, keeps the item explicit. The connection is dropped automatically when either side is destroyed, so the captured pointer is never called after the item dies.

`sourceChanged` now reads the URL from `item->property("source").toUrl()` instead of the signal argument. At emission time the two should be the same, and reading the property also makes a direct call meaningful. The `castItem` null check leaves the handler, since the item arrives already typed as `QQuickItem*`. I still need to check that `createNodeFromItem` never connects with a null `quickItem`, for example when `item` is a plain `QObject`. The `mirrorY` connection stays conditional on `property("mirrorY").isValid()`, so items without that property still get no connection. `loaderPath` and `updateOpacityFromItem` take the item where they took `QObject*` before; that should convert implicitly, but I should confirm it compiles.

Other pieces must follow along. The header declarations and the `slots` sections in the sprite manager and the base class need updating, and the removed mirror slots must go from the header. Any other `AbstractZTNodeManager` subclass overriding `itemSizeChanged()` or `itemOpacityChanged()` with the old signature would stop overriding silently, so I should search for those. `originInParent` is moving to `AbstractZTNodeManager` so the wrapper can call it there.

A test should call the handlers directly with an item and no signal, and check the results. `sourceChanged` should load the texture from the item's current `source`, create the sprite if it is missing, set its size from the item, and keep the mirroring afterwards. Changing `mirror` or `mirrorY` should flip the sprite, with the `mirrorY` connection made only when the property exists. `itemSizeChanged` should rescale the sprite. Destroying an item after its node is created must not lead to a call through the captured pointer.